The 3-D block view has several rough edges. Labels anchored close together, such as the maxima of the combined plots at one depth, print on top of each other and can't be read. The mouse wheel does nothing, so zooming means using the toolbar or menu each time. The view opens maximised, but restoring it can leave it with almost no height, and then the GL picture comes back black. The labels should stay legible, the wheel should zoom in the same steps as Zoom In and Zoom Out, and the window should restore to a sensible size and never shrink below a usable minimum.

In paintGL the label lambda sets the pen and draws the text straight at ScreenPoint(at, …). Nothing tracks what is already on screen, so two labels with nearby anchors overlap. My plan is to keep a list of the rectangles already drawn and build a box for each new label from QFontMetricsF: it starts at the anchor minus the ascent, with the text's horizontal advance as width and the font height as height. While the box intersects any drawn rectangle, I move it down one line, up to eight tries, and then draw at the box's top plus the ascent. I cap the tries so a dense cluster can't push a label far off. Past the cap the label simply stays overlapping, which is acceptable. I could instead shift sideways, but a label one line lower is easier to read and matches how a list of maxima reads.

For the wheel, TDlgBlock has no wheelEvent, so the event goes unused. I'll override it and read angleDelta().y(). If it is zero I ignore the event so horizontal scrolling can propagate. Otherwise I call a new View.ZoomWheel, which multiplies Z by kZoomStep raised to delta/120. One notch then equals one Zoom In or Zoom Out step, and high-resolution wheels zoom by a fraction of a notch. After that I Repaint and accept the event. The GL child should leave the wheel to its parent view; the test is meant to check that a real wheel event reaches the view.

Sizing: the constructor only calls resize(640, 480), and Show calls showMaximized right after addSubWindow, so the sub-window's normal geometry is whatever addSubWindow chose. Restoring from maximised can collapse it to a title bar, and the GL window then goes black. I'll add a minimum size and a default size in the header and make sizeHint return the default. In Show, before maximising, I'll resize the sub-window to the view's hint plus the frame overhead, which I get from sub->sizeHint() minus view->sizeHint(). I'll bound that by the viewport of the MDI area and expand it to the sub-window's minimumSizeHint, so a small area still gets a usable size.

Tests should cover four things. Zooming: ZoomWheel(120) should match ZoomIn, ZoomWheel(-120) should match ZoomOut, and a zero delta should change nothing. Restoring: after showNormal the GL window should be at least about 300 by 200. Redrawing: under an X display, the scene should still be drawn after minimise/restore cycles and after another child becomes active. Labels: two labels at the same anchor should end up in boxes that don't intersect.